The source does not match the project's formatter style, so running the formatter rewrites this file and others, and real edits get buried in layout churn. I want the code laid out exactly as the formatter leaves it, with no change in behaviour.

In this file, `numField` and `textField` put `template <class F>` on its own line, and the `COPY` macro is a single line. The formatter as the project now configures it keeps short template headers on the same line as the declaration. It also breaks the `COPY` macro after a backslash continuation. Inside the macro it spaces the parameter as `Machine & m`, because it reads the `&` as a binary operator. That spacing looks odd, but it is only cosmetic. I leave it as the formatter writes it, since a hand fix would be undone on the next run. A `// clang-format off` guard would avoid it, but that is more noise than one odd space is worth.

The same pass touches the other files. Stacked `case` labels go one per line, short function bodies join onto one line, long declarations rejoin and re-wrap, and trailing comments realign. Nothing here changes what the code does: the lambdas, the casts in `numField`, and the `table()` map stay the same. A test only needs to show that the build still compiles and that existing tests, such as the program menu settings test, still pass. A formatter check over the tree should then report no differences.